The test helper that builds a fake recorder memory image takes its settings as an `ImageSpec`. That name reads like a specification of the image format. It is really a bag of optional tweaks, such as password, name, period, sample byte, ramp and no passport, that get applied on top of a fixed default recording. The name misleads anyone reading the load, save, zoom and CLI tests. Please rename it to something that says "options for building a test image" everywhere it is used. Test behaviour must stay exactly the same.

Today the shared test header defines a struct `ImageSpec`. It has defaults for passport presence, password, patient name, period, sample byte, ramp, battery and calibration. It also has chainable setters: `withoutPassport`, `withPassword`, `withName`, `withPeriod`, `withSamples` and `withRamp`, each returning a reference to the same object. `makeImage` takes one of these by const reference, defaulting to `{}`. It builds a four-point recorder image programmed at 21:30 for a study from 22:00 on 08.12.26, for a patient aged 47, and overrides only what the struct says. So the struct describes deviations from a canned image, not the image itself. The word "spec" suggests the latter, and that is the whole problem.

I am renaming the type to `ImageOptions` and the parameter in `makeImage` from `spec` to `options`. That matches the builder-of-tweaks shape. I also considered making the setters free functions, or passing individual parameters to `makeImage`. Both would churn every call site's shape for no gain. The fluent chaining, as in `ImageOptions().withPassword("1234").withSamples(120)`, already reads well. Only the noun was wrong, so this stays a pure rename with no semantic change. The field names and the `with…` method names remain the same.

Every user has to follow along. In this load-flow test file that means the password-answer cases, the right-after-wrong password test, the period-5 file in the without-passport test, the erased-samples passport test, the failed-load test's good file, and the unreadable-start-time test. Elsewhere there is the save-flow `LoadedRig` constructor parameter (renamed to `options`) and its call sites, the zoom rig using `withRamp`, and the CLI JSON-escaping test. Because `ImageOptions` is three characters longer than `ImageSpec`, and `options` is longer than `spec`, several calls now overrun the line limit and need reflowing. Examples are the five-second period write, the `withSamples(kErasedByte)` write, the good-file write in the failed-load test, and the ramp sample expression inside `makeImage`. I will rewrap those in the formatter's style rather than leave overlong lines. Other test files may reference `ImageSpec` too. A project-wide search for the old name should catch them, since any miss is a compile error rather than a silent difference.

There are few edge cases beyond that. The default argument `{}` still works, because the struct keeps default member initializers. The rename must not collide with any existing `ImageOptions` in the `npt::test` namespace or in what it pulls in with `using namespace`. I should check that before committing to the name.

No new test is needed, because behaviour is unchanged. The existing load, save, zoom and CLI suites are the check: they must compile and pass with identical expectations. One example is the hidden-name save comparing against `dataFileBytes(makeImage(ImageOptions().withPassword("1234")))` with the name area zeroed. Another is the saved file equalling the data-file bytes of the `withSamples(kErasedByte)` image byte for byte.